When several .tav files are compiled in one run, attribute values carry over from one file to the next. A file that leaves an attribute unset picks up whatever an earlier file on the command line used, instead of the catalogue's default. So the output for a file depends on what else happens to be compiled with it, and compiling it alone gives a different script. Each file should compile exactly as it would on its own. Carrying values across files should happen only when the user asks for it with --same-instance.

Today the compile tool shares state across all the files in one run. The current test AttributeValuesCarryFromOneFileToTheNext even pins this down. When b.tav has a bare goto after a.tav set line to 7, b.vbs comes out as Goto("7"). Compiled alone, it gives Goto("1"), the catalogue's default. The cause is probably that one compiler or instance object is built once and reused for every file, so the remembered attribute values leak from file to file. That makes the output depend on the order of files, which is surprising in batch builds.

My fix is to give each file a fresh instance by default and keep the old shared behaviour behind an explicit --same-instance option. Some users may rely on the carry-over, so I'm keeping it as an opt-in rather than dropping it. I'll rename the test to FilesCompileAsIfAloneUnlessOnTheSameInstance and check both paths in the same test. Without the option, b.vbs is Goto("1"). With --same-instance, b.vbs is Goto("7"). Both runs should exit with code 0. The option's parsing and usage text also need to be added, and it must not upset the usage-error checks that exit with 2.

In the same change, the JSON output gains an "explanations" array per file, placed between "events" and "lint". JsonHasOneObjectPerFileInOrder compares against an exact object, so both entries there need the new key as an empty array. That holds for the successful a.tav and for the failing b.tav. The test's comment about "the script of the last one that completed" still needs a look, since the text for b.tav is expected to be Goto("7") even in that JSON run.